The automat window now opens from the plan editor once the engine windows are connected. But the command table test still assumes the automat is not part of the program and expects its Automat1 command to be disabled. The test should instead confirm that the command is enabled once the window is wired. It should also confirm that withdrawing the window disables the command again.

In the TablicaPolecen test WindowsSuppliedLaterEnableTheirCommands, an editor built through TOkna is expected to have Przygotujwsad1 enabled. It is also expected to have Automat1 and Automat2 disabled, because nothing supplies the automat window. The engine window wiring now calls UstawOkno(TPolecenieEdytora::Automat, ...) with a callback that shows the automat. So in a fully built set of windows the command starts out enabled, and the old expectation no longer holds.

I don't want to drop the disabled-case checks, because they are the point of the test. I'll first assert that Automat1 is enabled. Then I'll withdraw the window by passing nullptr to UstawOkno and expect both Automat1 and Automat2 to go disabled. After that, the existing step re-supplies a callback and keeps its later checks. This covers all three cases: wired, withdrawn and supplied again. It also relies on a null callback disabling the command, which I should confirm UstawOkno handles.